When the usual instance lock file cannot be used, the program gives up on the instance lock entirely. This happens when something other than a regular file sits at that path in /tmp or the runtime folder, or when the file there belongs to another user. Two copies started by the same user then no longer see each other. The program should still find a lock place of its own that every instance of the same executable agrees on, so that second-instance detection keeps working. The test helper should also report which lock file an instance actually holds.

Today `InstanceLockPath` builds a name from `PathToSafeName(exePath)` plus "_SingleInstanceMutex". It places that name in `XDG_RUNTIME_DIR` when the variable names an absolute, existing folder. Otherwise it places it in /tmp with a dash and the effective uid appended, since /tmp is shared. The code after that probably shortens an overlong name and ends it in a hash. `AcquireInstanceLock` opens that one path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If the open fails, or `fstat` shows something that is not a regular file or not owned by `geteuid()`, it returns false and has no lock at all. The first-instance/second-instance logic with `flock` and `TakeSharedLockSoon` never runs in that case.

The ownership and regular-file checks are right and must stay. Another user's file, a FIFO, a folder or a link must not decide for us. What is wrong is giving up afterwards. The lock should move somewhere only this user controls. Every instance meets the same obstacle at the same path, so if the fallback order is fixed, they all land on the same file and still find each other. I considered picking an alternative name in /tmp, but any name there can be taken by someone else in the same way. The fallback has to be a folder of this user.

I'll split the path building into `LockPathIn(folder, exePath, withUid)`, so the name, the uid suffix and the shortening live in one place. The check-and-open part becomes `OpenLockFile`, which returns a descriptor or -1, and I'll add `O_NOCTTY` there as well. `FallbackFolders` gives the order. First comes `/run/user/<uid>/`, used only when it is a directory owned by us with no group or other permission bits. It is skipped when it is the same folder `XDG_RUNTIME_DIR` already named, because that folder has just failed. Next comes the per-user cache folder, then `GetDataFolder()`. None of these are shared, so no uid suffix is needed. `InstanceLockPath` keeps its current meaning as the usual path, now built through `LockPathIn`.

This needs `GetUserCacheFolder` in the data-folder code. It should use `$XDG_CACHE_HOME/<base name>/` when that variable is absolute, and otherwise `$HOME/.cache/<base name>/`. It creates the folder and returns "" when there is no home, and in that case the cache step is skipped. The data folder is always tried last. If every candidate fails, `AcquireInstanceLock` still returns false, as it does today.

For the tests, the helper program needs to know which file was really locked, since that is no longer always `InstanceLockPath`. I'll add `HeldInstanceLockPath`, which reads the link `/proc/self/fd/<gLockFd>` into a 4096-byte buffer. It returns "" when no lock is held or the read fails. The helper prints it as "lock". Its output order changes so that the suffix is computed first, because computing it is presumably what takes the lock.

The tests should place a foreign obstacle at the usual path, such as a FIFO, a folder or a dangling link, and start two instances. Both should report the same fallback lock path, and the second should be seen as a second instance. The target of a planted link must not be created. With no obstacle, the reported path should equal `InstanceLockPath`. A case with `XDG_RUNTIME_DIR` unset should show the /tmp name with the uid suffix. If the environment allows it, an obstacle owned by another user should behave like the others.